The single-file open and save dialogs currently block: each one runs its own modal loop and hands back the chosen path only when it closes. The program stalls until then. These dialogs should work like the multi-file open dialog already does. They should stay window-modal on the active window and not wait, and deliver the chosen path, or empty text on cancel, once the user finishes.

Today ShowOpenDialog and ShowSaveDialog return a std::string. The Qt version builds a stack QFileDialog and calls exec(), which spins a nested event loop until the dialog closes. The header comment says the program goes on while the multi-file dialog is open, and that is not true for exec(). ShowOpenFilesDialog already takes a callback, so the cleanest fix is to give both single-path calls the same shape. I add a PathChosen callback and make them return void. The dialog becomes heap-allocated with WA_DeleteOnClose, and its finished signal is connected. It reports the first selected file on Accepted, or empty text otherwise, and it records the folder only when a file was actually chosen.

Callers need to change as well. ProfileMenu::Save and Load split into a call that opens the dialog and a continuation, saveTo or loadFrom, which keeps the existing empty-path check. Other callers probably need the same treatment. ScriptedFileDialogs answers at once through the callback. Its test should pin down that answers arrive in order, that empty text is passed when the script runs out, and that every request is still recorded with its kind.